One-line text fields in our dialogs are given fixed pixel sizes. With other fonts, DPI settings or translations, their contents get clipped. Each field should be sized so that the longest text it is expected to hold shows in full, on every platform.

Today the header offers makebutton, makestandardbutton and atleastbest for buttons and for growing a wanted size up to a best size. Nothing measures a field against the text it has to show, so callers probably pass hard-coded sizes. I want a helper that takes the field and the candidate strings, measures each with the field's own GetTextExtent, and keeps the widest. I pad each text with two spaces so the caret and the glyphs at the edges are not cut off. For a wxTextCtrl I pass that width to GetSizeFromTextSize so native borders and margins are counted. For any other window I return the width with -1 as the height, leaving the height to the sizer. Taking an initializer_list lets callers pass a few literals inline.

The implementation file needs std::max and the wxTextCtrl declaration for wxDynamicCast; those includes need a check. The call sites still need to switch from fixed sizes to the helper. A test should confirm three things. The result is at least as wide as the widest text's extent. An empty list still gives a wxTextCtrl its minimal size. A plain wxWindow gets -1 as the height.